When a backup keeps its Messages database together with its write-ahead log, the scan now shows messages that exist only in the log. However, nothing in the window tells the user that the log was read, or how much came from it. An address book whose rows give no contacts also leaves Contacts empty with no clear reason. The Messages node should say, when hovered, that it was read with its log, with the frame and row counts. The end of the scan should report why Contacts came out empty. This way users can trust and understand the results.

Right now each node in the results tree shows its own text as the tooltip. `FileTreeModel::data` gives the same `nodes_[node].text` for both `Qt::DisplayRole` and `Qt::ToolTipRole`, and `NodeData` has no field for anything else. `CScanVrtWnd::ScanEnded` rewrites counts and statistics, updates the recover state, and then passes any collected problems to `tellProblem` after the `MSG0514` header. Nothing there mentions a write-ahead log, even though the engine probably keeps per-category log details in `engine_.logs` (frames read, rows taken). I still need to confirm where that is filled.

Putting this in the node's display text would clutter the "Messages (n)" label and would interfere with `RewriteCounts` and with anything matching on that text. So I will give each node a separate note. `NodeData` gets a `note` field, set empty in `Add`. `SetNote` does nothing when the node is out of range or the note is unchanged, and otherwise emits `dataChanged` for `Qt::ToolTipRole` only. The tooltip shows the note when there is one and falls back to the text otherwise, so every other node behaves as it does now.

A new `NoteLogs`, called from `ScanEnded` after `UpdateRecover`, walks `engine_.logs`. It maps each category to its node with `NodeOf`, skips `FileTreeModel::kNone`, and sets the note. It only runs when the tree exists and `sourceKind_ == 1`, which I take to mean a backup folder scan. The wording comes from the `ScanTree` section key `LogRead`, with "Read with its write-ahead log: %d frames, %d rows from it" as the fallback. The first `%d` is replaced with frames and the second with rows, so any configured text has to carry both placeholders in that order. I should also check that the setting lookup returns a reference that stays valid.

The Contacts explanation depends on what `ReadProblems` produces. Reporting a table with rows but no usable contacts is probably a change to the engine or to that function, which I have to look at. The header also needs `NoteLogs` declared next to `ReadProblems`.

The test builds an `sms.db` from the iOS 9.2.1 reference schema. One message lives in the file and a second lives only in the WAL. It pairs that with an iOS 5 address book whose single `ABPerson` row has no phone. It drives the window through `BtnSelDir` and `BtnNext2` with `chooseFolder` and `tellProblem` replaced, then waits up to 60 seconds for the scan to end and the recovery toolbar to show. It should pin down that there is one conversation with both messages, and that the Messages node's note starts with the log text. It should also check that the Notes node has no note, so notes are not spread to every node. Finally, exactly one problem report should mention that the `ABPerson` table holds 1 row.